Three windows show a small picture of a page (the layout library, the print options dialog, and a puzzle preview widget), and each draws it with its own copy of the same sizing and framing code. The copies have already drifted: one truncates where the others round, and one frames in the palette's mid colour instead of grey. All three should draw the page the same way, as a white sheet of the page's proportions with an outline, and fixes should be made in one place.

In `LayoutLibrary::drawMiniature` I fill `m_miniatureImage` with the face colour. When a record is selected and the page has a positive width and height, I scale a white sheet to fit inside `kMiniatureSize` less `kMiniatureMargin` on each side. I draw the layout into it, centre it, and outline it in grey. `PrintOptionsDialog` carries a near-identical copy that draws the grid. The preview widget scales with truncation instead of `lround` and centres horizontally at a fixed top offset of 4. Its outline is drawn in `paintEvent` in `QPalette::Mid`, over a window-coloured fill.

I'll move this into the miniature code as a `sheet` function. It returns a whole picture of the requested size filled with the face colour. It has overloads for a bare `PageLayout` and for a `PuzzleRecord` with its grid, plus a placement of centred or top so the preview keeps its top-aligned sheet. I considered giving callers only the bare sheet and leaving the framing to them, but that framing is exactly where the copies disagree. The preview will pass the window colour as face and margin 4, and paint the image as it is. Its outline becomes grey, which is intended.

The library now sets `m_miniatureImage` outright instead of filling an existing image. When nothing is selected it builds a fresh face-filled image. The helper must cope with zero page sizes and with room that shrinks below 1 when a widget is tiny. Tests should pin down face-only output in those cases, a sheet size that is at least 1 pixel and fits the room, the centred versus top offsets, and that the result is always the requested size.